The MIDI writer tests each handle their own scratch space: hand-made temporary folders under a fixed /tmp path, their own cleanup, their own file reading, and a 38-byte expected file spelled out inline. Parsing no longer writes side files, so the test that exports tracks should not need a folder at all. I want these tests to use the project's shared test helpers for temporary folders, file reading and golden files. I also want one missing case covered: writing through a symbolic link must update the file it names and leave the link as a link.

Today the worked-example test compares the writer's output against a byte table written inline in the test. The file-writing fixture builds a folder with mkdtemp under a fixed /tmp pattern in SetUp. In TearDown it restores owner permissions and removes the folder, and it reads files back with its own ifstream and istreambuf_iterator loop. ExportTrack makes its own temporary folder, points SetSideFileFolderOverride at it, builds the score through CPlayer, and then clears the override and deletes the folder. The notation tests, the pitch bench and the GUI test main each had their own version of the same setup, and the notation side has already lost its private TempFolder and the override.

The reason ExportTrack needs a folder is gone. Side texts now stay in the Score and go to a sideTextSink only when one is set. SetSideFileFolderOverride is no longer called by the other tests or the bench. So ExportTrack can drop the folder, the override and the cleanup, and keep only the platform and player setup and the checks that nothing was shown, timed or sent. Whether CPlayer sets a sink that would write somewhere during a build-only load still needs a look; if it does, those writes would need somewhere to go.

For the fixture, I replace the hand-rolled folder with a testsupport::TempFolder member and keep folder_ as a const reference to its path, so the existing tests keep compiling unchanged. The reference is declared after the member, so it binds to a path that already exists. ReadFile goes through testsupport::ReadFileBytes and converts the string to Bytes. I drop fstream and iterator, but keep filesystem because FileCount probably still iterates the folder. The old TearDown restored owner permissions before removing the folder. AnUnwritableFolderKeepsTheOldFileWhole calls chmod 0700 itself, but if an assertion stops that test early, the shared TempFolder's destructor has to cope with a read-only folder. I need to check that it does before I rely on it.

The worked example moves to a golden file, two-notes.mid, read through testsupport::GoldenFile. That file must hold exactly the bytes the inline table held, and the test name still promises 38 of them. Comparing Bytes built from the string keeps the failure output as readable as before. I could keep the table inline, but a golden file can be checked with ordinary MIDI tools and kept alongside any others.

The new case is a symbolic link. link.mid is a relative link to song.mid, and it dangles until the first write. Writing through it must create song.mid, and a second write must replace its content. The link must still be a link afterwards, checked with lstat and S_ISLNK, and the folder must hold exactly two entries, which also catches a leftover temporary. If WriteMidiFile writes a temporary and renames it onto the given path, the rename replaces the link with a regular file. So the writer may need to resolve the link first, including the dangling case, and I should check how it behaves now. The test also needs symlink, lstat and struct stat declared, which are probably already available where chmod is.

What the tests should pin down is this: the golden bytes match exactly, ExportTrack still makes no message, timer start or send without any folder, the existing replace and refuse cases still hold on the shared folder, and a linked target is written twice with the link left in place.